The layer has several separate "say this once" reporters. The ddraw/GDI side uses one helper, the win32 side has a set-based `ReportUnsupported`, and d3d keeps its own bitset. Each prints its own way. One shared once-only reporter is wanted so messages are consistent and any module can use it without reaching into ddraw.

In this GDI text file, `DrawText` rejects options other than ETO_OPAQUE and ETO_CLIPPED. It calls `w32::SayUnsupportedOnce` from "ddraw/say_once.h", which takes a noun phrase and presumably adds its own "not supported" wording. The win32 code has a separate `ReportUnsupported(const char*)` backed by a `std::set<std::string>` that prints "w32: %s". The d3d render-state reporter keeps a `std::bitset` and its own fprintf. I'll move the helper to common as `SayOnce` and have every caller write its full sentence. That lets win32 messages such as "...is ignored" or "...is known" read correctly, and I can delete the win32 `ReportUnsupported`.

Here that means changing the include and appending "is not supported" to the ExtTextOutA message. The d3d case needs a key separate from its text, so each state is reported once whatever value it has. I'll check every remaining `SayUnsupportedOnce` and `ReportUnsupported(const char*)` caller. A test should confirm a repeated message prints only once and that d3d states with different values print only the first.